When an object, "load more" or EEPROM data file fails to load, the program still treats the memory images as loaded. This happens with a missing file, a load the user aborts after an unknown-record or checksum prompt, a project file with the wrong signature, or a project file cut short. The images may already be blank or only partly written, yet they can still be programmed, downloaded or saved. Every incomplete load should leave no image marked loaded. The hex view should be empty and the status panels should say nothing is loaded. The log should explain what to do next. There should be no checksum report, and saving should refuse.

Today the load commands log "File ... has been loaded!" before they know whether the load worked, and on a read failure they simply stop. The existing test for an unreadable file even expects only that single memo line. Nothing says the load failed beyond the error message box, and probably nothing clears `station.shared.imageLoaded`. After a good load, that flag likely stays true through the next load even when that load blanked the buffers and then gave up. The hex viewer, the status panels and `SaveMemoryToFile` all go on trusting data that is empty or half-written.

I can't restore the previous image, because the buffers are overwritten as parsing goes. Restoring it would mean copying both images before every load, and a partial merge from `LoadMoreCommand` is not something the user can recover from anyway. The honest answer is to say plainly that nothing is loaded. So every failure path in `LoadObjectFileCommand`, `LoadMoreCommand` and `LoadEepDataFileCommand` should lead to one common outcome. That outcome clears `imageLoaded` and empties the hex viewer so its row count is zero. It sets the three status panels to "No image loaded", "Load a file before programming" and "Not loaded: <path>". It appends one memo line: `File "<path>" did not load completely: no image is loaded. Load an object file again before programming or downloading.` It also skips the checksum report. I prefer putting this in the commands over having each parser reset shared state itself. The parsers already report failure in their own ways (a read error, an Abort answer to a prompt, a bad signature, a short read), and the command is the one place that owns the UI and the shared flag.

The "has been loaded" line stays where it is. The updated unreadable-file test expects it first, followed by the new line, so I keep that order rather than reworking when it is logged. Saving needs a check too. `SaveMemoryToFile` should return false and write no file while `imageLoaded` is false. Otherwise the save path would still write the blank buffers. That check may already exist, and I need to confirm it.

The edge cases cover each way a load can stop. For an Intel HEX file, an unknown record type (07) answered with Abort is one. For S-records, a checksum mismatch answered with Abort is another. There is the `.socprj` that begins with the plain ASCII tag rather than the expected UTF-16 form, so its signature is wrong. There is a correctly tagged `.socprj` that ends after a hundred zero bytes. There are aborted and missing files through the "load more" and EEPROM commands. The EEPROM case matters because that command previously kept the object file's results, and a failed EEPROM load now drops the loaded state as well. That seems right, because the data has been touched.

I also need to check that the hooks the load commands call after success, such as the checksum and report step, are not reached on these paths. "CheckSum" must not appear anywhere in the memo.

The test should run every case from a fresh good load, confirming that `imageLoaded` is true first, then clear the memo and queue the prompt answers. After each failed load it should check the cleared flag, a row count of zero, the exact text of all three status panels and the exact final memo line. It should confirm that no memo line mentions CheckSum and that `SaveMemoryToFile` returns false. At the end it should check that saved.hex was never created.